In the import window's table, each column holds one item of the output kind. Today the grid's column commands still insert, add, move and delete columns there, which shifts every later column onto another item's values. Inserting, adding or moving a column should be refused with an explanation. Deleting a column should empty that column's cells and keep its heading.

GridCommands serves every grid window, and its column commands treat columns as free. addColumnAt checks only the column limit and inserts. ColMov asks where to move the column. ColDel sends the current column to the end with setColPosition and then drops the count. On the import table that silently reassigns data to the wrong items. I'm adding a per-instance switch, columnsAreItems, which defaults to false so other grids keep their behaviour. ImportWindow sets it to true. A special case inside ImportWindow would miss the shared menu wiring that goes through GridCommands.

With the switch on, addColumnAt shows kItemColNotInserted and returns false. This covers both insert and add, probably because both reach it. ColMov shows kItemColNotMoved after the no-current-column check. ColDel still refuses a fixed column with kColNotDeleted. Otherwise it clears the cells from FixedRows() down and leaves the heading row. Tests should pin these cases: the column count stays the same on insert, add and move, a delete blanks only the body cells, and a delete on a fixed column is refused.